Several source files each include the Windows API headers with their own copy of the setup macros, and the copies have drifted: some define NOMINMAX and some do not. Windows builds should get one consistent setup everywhere. Separately, the file-reading helpers repeat the same chunked read loop, and that duplication should go.

Right now this file wraps windows.h in an _WIN32 block with WIN32_LEAN_AND_MEAN only. Other files repeat the same dance, and some also define NOMINMAX. So whether min/max macros leak depends on which translation unit you are in. I'll put the setup in one header, windowsApi.h, and include it unconditionally. That means the header probably has to do its own _WIN32 guard and be empty elsewhere. Every file that used windows.h switches to it. The file that includes shellapi.h must include it first, because shellapi.h needs the Windows types. This file keeps direct.h, fcntl.h and io.h under its own _WIN32 block.

takeText and fileText both read 4096-byte chunks until fread returns 0. fileText then closes the file. I'll move the loop into readRest in an anonymous namespace. It reads from the current position and closes the stream. takeText still flushes and rewinds before calling it. I still need to check that takeText's callers already expect the stream to be closed afterwards.

fileText keeps returning an empty string when openFile fails. Tests should pin down both of these. A stream written via streamWithText should round-trip through takeText, including text longer than one chunk. A missing path should give fileText an empty result. A non-Windows build should still compile with the new include.